The move catalogue builds every custom move by hand: it declares a Move, assigns category, weight, flag, family, ids and label one field at a time, attaches an apply lambda, then adds it to the builder. The filter's "Filter on" move is one of many that repeat this eight-line pattern. The repetition is noisy, and it is easy to forget a field such as the family. Each such move should be declared in one compact call that produces the same move as before.

At the moment, when the filter type is 0 and the state is structural, filterMoves builds a Move field by field. It uses category kCategory, weight 3.0, flag true, family kFilterSwitch, the four filter ids and the label "Filter on". Its apply picks a low-pass type and sets the frequency, Q and drive. It then calls builder.add. The same boilerplate shows up in the sub/noise, operator and algorithm catalogues. Those are moving to the builder's direct call, which takes category, weight, ids, label and apply, then the flag and an optional family. I'm converting this move the same way so every catalogue reads alike.

The apply lambda stays the same: it captures rig and draws from rng in the same order, so the random sequence, and any test seeded on it, should not shift. I need to pass the arguments in the order the other call sites use, with the flag set to true and kFilterSwitch as the family. If I drop the family here, the move quietly loses its grouping. I also need to confirm that direct sets every field the old code set, so the early return after it still behaves as before. A test should check that the "Filter on" move keeps its weight, ids, flag and family, and that applying it still sets a type from the low-pass table.